Typing a plain-ASCII run into an empty line can come out differently from the same keys typed at the very start of a fresh line. Leftover tidying state from earlier typing leaks in, so line-start behaviour such as automatic capitalisation may be missed. Typing into an empty line should always behave as a line start.

Today TypeAscii mirrors Type's general walk. It keeps the current contents of Text, records their length in kept.Size, grows Text by the key count, and seeds the local TidyState from the member State. That seeding is the problem. The path is meant for an empty line, but State can still hold whatever the previous typing left there. The walk, and with it the autoCase and tidying decisions, then starts as if mid-line instead of at a line start.

I will make the walk assume the empty line outright. Text becomes exactly keys.size(), KeptInPlace is built from the data pointer alone so its size starts at zero, and the TidyState is default-constructed rather than copied from State. Resetting State at every place a line is cleared is the other route, but it is easy to miss one.

Resizing now drops any existing text, so I need to check that every caller of TypeAscii really has an empty line, probably with an assert. A test should type an ASCII run into a typer that has just finished a line, with autoCase on, and check that the result matches a brand-new typer given the same keys.